The project-local includes in this source file are out of alphabetical order. Entries from ui/voreinstellungen, ui/plaene and ui/bausteine are mixed in among the ui/hauptfenster ones. The list should be sorted by path so it is easier to read, merges cleanly, and passes an include-order check.

Right now the block of project includes after the platform headers is only partly sorted. The persist and platform entries are in order. After them, kennwortaendern from ui/voreinstellungen sits between the anordnungsdialog and kennwortdialog headers. planfenster from ui/plaene and zeiger from ui/bausteine sit between menuedaten and zwischenablagefenster. The cause is probably includes being added over time wherever they were needed. The effect is a list that is hard to scan and prone to duplicate entries or merge noise.

I want to sort the block by full path and not group headers some other way. That means ui/bausteine/zeiger.h moves up to first among the ui headers. Then come the ui/hauptfenster files, then ui/plaene/planfenster.h, then ui/voreinstellungen/kennwortaendern.h. The set of headers stays exactly the same, so nothing about compilation should change. The one risk is a header that quietly depends on being included after another one. If zeiger.h now comes first and fails to build, that header needs its own includes fixed rather than the order being kept. A build is the real test here. An include-order lint, if the project runs one, should then pass.